After a call ends, the window must return to how it was before the call and must not stay on top. Today only the native extended style is checked. The Qt widget's own stay-on-top flag is also wanted cleared, so the toolkit does not put topmost back later.

The test AfterACallTheWindowIsBackAsItWasAndNotStayOnTop runs a call through the button. It checks that PoStiskuVzdal returns -1.0 and processes events. Then it checks that WS_EX_TOPMOST is gone from the frame's extended style, that the zoomed state matches `maximised`, and that the window is visible. The frame is probably backed by a Qt widget. That widget keeps its own window flags, which can disagree with the native style. If Qt::WindowStaysOnTopHint is left set, Qt may bring topmost back the next time it recreates or shows the window, even though the Win32 style looks clean right now.

I am adding an assertion on the widget's windowFlags() next to the native check, which needs the QWidget include. It goes through frame.GetWidget(). I still need to confirm that the frame exposes that accessor and that the code that clears stay-on-top resets the Qt hint as well, not only the native style. Checking both layers pins down that the restore is complete.